Files and folders on Windows are handled through the system's code page, so an archive entry whose name cannot be spelled in that code page is mangled or fails to extract. Deep trees whose full paths run past the old Windows path limit also fail. Names should be UTF-8 throughout, and the program should reach every name and path length the file system allows. Archives written by older Windows programs, whose names are in the ANSI code page, must still extract under the right names. On a file system that ignores letter case, two names differing only in case must not silently overwrite each other.

Every file operation in this layer uses the narrow Win32 calls: GetFileAttributesA, CreateDirectoryA, CreateFileA, MoveFileExA, DeleteFileA, and FindFirstFileA/FindNextFileA. These take the path straight from the std::string, so its bytes are read in the system's ANSI code page. A name outside that code page cannot be created at all. When FindFirstFileA lists such a name, it comes back as substitute characters that lead nowhere. The narrow calls are also bound to the classic path length limit. And because the rest of the program already treats names as strings of bytes, an archive holding UTF-8 names is written out as mojibake on most Windows machines.

I want paths to stay UTF-8 above this layer and to be converted only at the Win32 boundary. I'll add a small pair of converters, to_utf16 and to_utf8, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each handles an empty or failed conversion by returning an empty string. Every call then moves to its W form on a native_path(path). That path is the extended-length "\\?\" form, which lifts the length limit. I could instead opt the process into a UTF-8 ANSI code page and keep the A calls. That fixes the characters but not the lengths, and it depends on the Windows version. Going wide at one choke point fixes both.

The extended-length form turns off Windows' own path resolution, so relative paths have to be made absolute first. long_path, which lives in a shared paths header, takes the current directory as its base. I'll read that directory once with GetCurrentDirectoryW. If the buffer is too small, the call returns the size it needs, so I loop, resizing, until the result fits. The comment records that the program never changes the directory, so caching it is sound. If the directory already carries a prefix, I strip it back: "\\?\UNC\" becomes "\\" and "\\?\" is dropped. That way long_path does not prefix it twice. In list_directory, the search pattern becomes "*" on the native path. Each found name is converted back to UTF-8 before it enters DirEntry. The recursive file_id call still joins path and name in UTF-8, which works because file_id converts on its own. I expect long_path to handle the forward slash there, but I'll check it.

Old archives are the edge case I care about most. Their names are not valid UTF-8 because an older Windows program wrote them in the ANSI code page. name_from_archive keeps valid UTF-8 unchanged and decodes anything else through CP_ACP into UTF-8. That matches how Windows itself reads such archives. The header states that the bytes stay as they are on other systems.

Wide names also expose case folding. names_fold_case returns true on Windows, because folding is the rule there. Extraction then keeps a FileIdSet of what this run wrote. create_output now takes OutputRules and returns an Output with a clash flag and the new file's id. As a result, a second spelling of a name is reported as name_clash rather than overwriting the first. Outside this file, the command line has to come from GetCommandLineW so that arguments arrive as UTF-8. The console output code page should also be switched to UTF-8 and restored afterwards, but only when output actually goes to a console.

Tests should cover several cases. A file nested beyond the old length limit should extract and list. A name outside the ANSI code page, such as one in CJK or Cyrillic, should round-trip through create, list and remove. An archive entry with an ANSI-encoded name should come out under its correct Unicode name. Two entries that differ only in case should produce one file plus a name_clash, for files and for directories alike. A relative target path should resolve against the current directory, and so should a current directory on a UNC share.